Several places restart the crew's phase conversation by writing `crew.phaseStep = 0` directly. These include the left and right engine-stable callouts and the end of the start-abort flow. Resuming the conversation should be one named action, so every caller means the same thing and it stays consistent if what "resume" involves ever changes.

In `engineStart()`, when the left engine passes the stability threshold (`n > 140` with `leftStableStage` at 0) or the right engine settles, the code sets `leftEngineStarted` or `rightEngineStarted`, zeroes `crew.phaseStep` inline, and then speaks `_engine_stable`. The start-abort step table does the same with a raw `SET(phaseStep, 0)`. All three mean "hand control back to the phase conversation", but nothing says so, and a change to that behaviour would have to be found and repeated at each site.

I'm adding `resumeConversation()` to the phase commands next to `setFlightPhase`, and for now it only zeroes `phaseStep`. The callouts file includes `crew/commands/phase.h` and calls it in both engine-stable branches. The abort table uses a `callStep` with a descriptive label in place of the raw `SET`. Behaviour should not change. A test should check that after a left or right engine-stable event, and after a start abort, `phaseStep` is 0 and the stable cue still plays.